Both the main window's command hook and the pending-button command target map a command (connect, disconnect, user-defined 1–3) to its controller handler with their own copies of the same switch. The mapping should live in one place, so the button path and the window/tray path cannot drift apart.

Today the desktop app's hooks.Command lambda switches on TMainCommand and calls ConnectBtnClick, DisconnectBtnClick or UserDefBtnClick(1..3) on the controller. TControllerCommandTarget::PressButton has a parallel switch on TPendingButton that makes the same calls. Adding a command, or changing how one is dispatched, means editing both. I'll give TMainController a single RunCommand(TMainCommand) that owns the switch. The hook then just forwards to it. I put it on the controller rather than in a shared free helper because the controller already owns these handlers, and because UserDefBtnClick already indexes a TMainCommand table internally.

PressButton needs to turn a TPendingButton into a TMainCommand first. That is probably what CommandOf does, but I still need to check that it covers all five buttons with the same mapping as the old switch. The behaviour of UserDefBtnClick, including its "only while enabled" precondition, stays as it is. A test should press each pending button and fire each command hook, then check that the same controller handler runs, with UserDef n reaching UserDefBtnClick(n).